Tramelo's STM32 support only knows the F10x lines today. Each product id carries a line name and a flash page size, and anything it does not recognise is treated as an F10x with 1 KiB pages. Owners of F0, F3, F2/F4, F7 or G0 chips either cannot pick a device or get the wrong flash-size register, the wrong erase geometry and the wrong write granularity. I want the common STM32 lines programmed correctly. There should be one selectable "other STM32" entry, and the chip's own product id should decide the rules.

Right now Stm32Part holds only productId, line and pageSize. The table covers seven F10x ids, and kStm32DefaultPageSize covers the rest. That works only because every F10x reads its flash size at 0x1FFFF7E0 and erases uniform pages. The other lines break both assumptions. F0/F3 keep the size register elsewhere. F2/F4/F7 erase sectors of mixed sizes: 16, 64, then 128 KiB on F2/F4 (32, 128, then 256 KiB on F7), with a second bank on the 2 MiB parts. G0/G4/L4 program 64-bit double words, once per erase. A single page-size field cannot describe any of that.

So each part gets a flashSizeRegister, a pageSize that is 0 on sector lines, a span of sector sizes in KiB, and a writeUnit. I considered making a separate family or programmer for each line, but the boot-loader protocol is the same on all of them. Product-id data keeps a single programmer. For unknown ids I keep F10x behaviour through stm32DefaultPart() and the default constants, and I add kStm32FlashStart so addresses are no longer hard-coded. In the device list the new "STM32 (其它系列)" entry goes at the end, so the stored MCUType indices keep their meaning.

Other pieces have to follow. The Get reply parser must accept longer command lists, and the programmer needs to pick Extended Erase 44 when it is offered instead of 43. Sector erase has to map each address range to sector numbers. Writes have to be padded to the part's write unit. I also still need to check every use of the old pageSize field. For tests, the simulator profiles (F10x, F0, F3, F4, G0) should pin down the correct size-register read, the sector numbers erased on F4, double-word alignment on G0, the 43 versus 44 erase choice, and the fallback for an unknown id.